Over a slow link, the mode 13h picture in a terminal falls behind during a fade. Every step of the fade goes out in full 24-bit colour, or as a full sixel or kitty image. The steps pile up on the link, so a key typed during the fade shows its effect only after the whole backlog has been sent. Over a slow link, a fade should show fewer or lighter steps, the picture it ends on should still be the full one, and a key's effect should reach the screen soon. Kitty images should also cost fewer bytes.

Today the picture renderer has one way to draw cells: half-block symbols in the current colour mode, through libchafa. Sixel and kitty images also go through chafa, from the RGBA pixel buffer. It keeps only `drawn_` to answer whether the picture changed since it was last drawn. It cannot tell the host whether the picture is still moving, such as during a fade, or has settled. So the host sends each step at the same full cost. On a true-colour terminal that means 24-bit escape sequences in every cell of every fade frame, and a 32000 or 125000 byte-a-second link fills up behind them.

The host needs two things from the renderer. First, a way to watch the picture once a frame without drawing it. I add `Watch`, which compares against its own `watched_` copy and records `changedFrame_`. `Settled` then says whether the picture has stayed the same since before a given frame. Second, a cheaper form for steps that will soon be replaced. RenderCells gains a `passing` flag, which renders a true-colour terminal in the 256 xterm palette colours (kPaletteColour), since those take fewer bytes. `DrawnPassing` remembers that the last cells were such a step, so the host knows to send the full picture once the picture settles. I keep watching separate from `drawn_` because a held step must not count as drawn. The default `passing = false` keeps the existing callers unchanged.

For kitty I stop sending chafa's RGBA output. Instead I send a palette PNG at 320x200 and let the terminal scale it. That needs `palette_`, `indices_` and an `IndexedPng` encoder, plus `KittyImage` to wrap it. The image id in `kittyImage_` starts at 0 before the first image is sent. The old image can then be replaced by id, and Finish deletes them all with `d=A,q=2`. Sixel stays at the cells' size, because sixel terminals do not scale.

The host side probably decides Full, Passing or Held from how long a step would take on the link and how much backlog the link has, and falls back to Full once the picture has kept changing for a long time. Tests should pin down two things. A key typed at different points in the fade shows its effect within a bound of the fast-link time. The picture at the end of a fade is the full 24-bit one, with the lighter form appearing only during the fade.